The operation-price editor (window 10) is built as a generic form. It exposes its widgets publicly under opaque names such as Edit1, Button3 and ComboBox1. It lays out its own "Записать"/"Отмена" row, and it keeps its new/change mode only as an integer Tag. The product editor has the same shape. These editors should instead share the common reference-editor base used for such dialogs, keep their widgets and state private with meaningful names, and make the mode explicit. The dialog's object name should be "TForm10". The child widgets' object names and the visible behaviour should stay as they are.

Today OperationEditorDialog derives from widgets::Form. It creates Edit1, Button3, Edit2, Button4 and ComboBox1 as public members, plus Button1 "Записать" and Button2 "Отмена". Its constructor builds its own QHBoxLayout for the two buttons and a QVBoxLayout around the "Цена операции" group. Button1Click, Button3Click and Button4Click are public, and the mode (1 new, 2 change) lives only in a comment about Tag. The product editor repeats the same pattern, so each editor duplicates the save/cancel plumbing and leaks its internals to callers.

I am moving the class onto reference::ReferenceEditorDialog, constructed with {} and the parent. The constructor then only builds the field group and hands it over with setFields. The button row and outer layout go, along with the QHBoxLayout and QVBoxLayout includes. The reference_list.h include also goes from this editor's source, since it probably no longer needs it. Saving becomes an override of save(), and the two pickers become private slots pickProduct and pickKind. Renaming the handlers and keeping them public would have been the smaller step. But then every editor would still wire its own buttons, and callers could keep reaching into the widgets. The mode becomes a private enum class with NewOperation = 1 and ChangeOperation = 2, set through setMode. The values stay 1 and 2 because they are still published as the window's Tag. The members become m_markEdit, m_productButton, m_kindEdit, m_kindButton, m_productKindCombo, m_productId and m_kindId, but their object names stay "Edit1", "Button3", "Edit2", "Button4" and "ComboBox1". Only the window's name changes, to "TForm10".

Anything that touched the old public members, such as the operations list or tests, probably needs a look and an update to go through showForChange. Tests should pin down the object names, that Tag reads 1 or 2 for each mode, and that saving and cancelling still behave as before through the base dialog.